When a proxy address or a server URL that cannot be split holds a password with a '/' or an '@' of its own, the URL shown in messages still carries part or all of the credentials. It should show only what follows the credentials, so passwords stay out of logs and errors.

Today WithoutCredentials finds the end of the authority as the first '/', '\', '?' or '#' after the scheme, then looks for the last '@' before that point. A password typed as it stands, like "se/cr@t", breaks this. The '/' inside it is taken as the end of the host, so no '@' is found before it, and the whole URL comes back with the password intact. I will instead take the last '@' anywhere after the scheme and drop everything from the scheme up to it. The function is only used for a proxy or for a URL that could not be split, so a path with an '@' should probably not reach it. I still want tests that pin this down.

The tests should cover a system proxy whose password holds both a '/' and an '@', expecting "http://proxy:3128". They should cover a server path with an '@' that stays whole. They should also cover an unsplittable URL with a port out of range and a slash in the password, expecting "http://host:99999/update/a.rar". In this test file the ServerUrlWithAPortOutOfRange fault case only gets reformatted. Its expected message text and flag stay as they are.